The printed LaTeX solutions waste paper and are hard to check. Each worked solution is one unbreakable block with its picture centred underneath, and the distance-formula check is a separate block that can land on the next page, away from the solution it checks. About two solutions fit on a page. There is no table of results to mark against at a glance. Sheets made for a named person show no name in their titles. Special characters in a name or in the repeat command break the LaTeX build. I want denser solutions that keep each check beside its solution, an answer overview before the solutions, and titles that name the person.

Today `appendSolution` wraps the title, the system for r and s, the feet, the distance, the conclusion and an optional centred TikZ picture in a single `\linewidth` minipage. It ends with `\smallskip`. `appendFormulaCheck` then opens a second minipage, and a `\bigskip` follows. On the solutions side, `renderLatex` issues `\clearpage` for every part and titles it only by group. A part with a name but no group gets a bare "Lösungen". `sheet.command` goes verbatim into `\texttt`.

A minipage never breaks, so the tall first block has to move to a new page whole. The check is the smaller block, and it can sit on one page while its solution sits on another. The picture below the text adds its full height. I split each solution into two blocks. The first holds the title and the work up to r and s. The second holds the feet, the distance and the conclusion, with the formula check after them. The page may turn between the two blocks but never inside one, so the check always stays with the feet and distance it verifies. I define a `loesungsteil` environment in the preamble: a minipage at `\small` with tighter parskip and display skips. A small `\loesungstitel` command sets the heading.

For the picture I put the system in a top-aligned minipage of `\linewidth-5cm` beside a 4.8 cm minipage, with `\vspace{0pt}` so both align on their first lines. The TikZ output goes inside `\scalebox{0.8}`. I strip its trailing newline so no stray space appears in the box. A float or wrapping package would also place the picture beside the text. The file aims to compile with only what texlive-lang-german provides and to do so without warnings, so plain minipages are probably the safer choice. I still need to check that nothing in the preamble changes for it. To get there, I break the body into `appendSystem` and `appendFeet`.

The overview comes right after one `\clearpage`. It uses the shared `overviewCells`, `overviewHeading`, `sharedNumbers` and `sharedNote` helpers, which the text and HTML renderers also use. Tables for different parts should line up. To do that, I measure each column with a plain `OverviewStyle`, find its widest cell by byte length, and reserve that cell's width in the heading with `\ooalign` and `\hphantom`. Byte length only approximates typeset width, but it is close enough to pick the widest cell. A tabular cannot break across pages, so I emit one every 30 rows and pages can turn between them. An empty block title gets no subsection.

For edge cases, names and the command pass through an `escaped` helper. It turns TeX specials into commands and a straight double quote into two single quotes, because a bare quote misbehaves under German babel shorthands. Letters that inputenc's utf8 with OT1 fonts cannot set remain a known limit, and I say so in a comment. `partSuffix` gives ", Gruppe X" or " für NAME" for the worksheet titles, and " Gruppe X" or " für NAME" for the solution titles. When there is more than one part, the overview and each part's solutions restart page numbering after a `\clearpage`. A single sheet flows straight from the overview into its solutions.

The text and HTML renderers gain the same overview and name suffix, and the HTML one escapes the name for its format. Tests should pin down several things. The `loesungsteil` environments must be balanced, with two per solution. The overview must come before the first "Lösungen" heading. A 31st row must start a new tabular. A name with `&`, `%` or `_` and a command with `#` must come out escaped. Page resets must appear only for multiple parts. A generated sheet should still compile with pdflatex without warnings.